The FTP client can only make data connections in active mode: it listens locally and tells the server where to connect with PORT. That breaks listings, downloads and uploads whenever the client sits behind NAT or a firewall that blocks incoming connections. The client should also be able to open passive data connections, chosen by the caller per client. It should fail clearly when a server's passive reply carries no usable port.

Today OpenDataConnection always creates the data socket, binds it to port 0, listens, runs the optional beforePort step and then sends PORT with the local address and port, checking for a 3xx-range reply. I'll move that PORT path into its own SendPort and add a public Passive flag. OpenDataConnection then branches on it, and the branch is taken after beforePort, as before. I record the mode in m_passiveTransfer at the start so the rest of the transfer (AcceptDataConnection, EndTransfer, which probably still need a look for the passive case) doesn't change behaviour if a caller flips Passive mid-transfer.

For passive I try EPSV first, since it gives just a port. A 5xx reply means the server doesn't know EPSV, so I set m_epsvRefused for the session, reset it in Connect, and fall back to PASV. Any other failure, such as 421, goes through CheckReply like any other. A positive reply whose port can't be parsed throws FTPException quoting the reply, so that class's comment needs widening. I ignore the address in a PASV reply and connect to the control connection's peer. That address may be private or someone else's. The connect timeout is bounded by ReplyTimeOut, and I check for cancellation before and after connecting. Tests should run the real-server suite in both modes and check that passive sends EPSV, active sends PORT, and neither sends PASV. The reply parsers need their own edge-case tests.